On Wayland, when the toolkit draws the bill window's title bar itself, the caption comes out wrong. It centres the title and cuts it at both ends, and the long run of blanks that separates "R a č u n" from the maker's web address leaves only the address in sight. The bill window should read properly there, showing both the heading and the address, with only the usual word spacing between them. Everywhere else it should keep the current padded caption, which pushes the address to the far end of a window-manager title bar.

Today the BillWindow constructor sets one fixed caption: "R a č u n", then 137 blanks, then makerWebAddress(). That layout assumes a window manager that draws the caption left-aligned, so the blanks push the address to the right. When Qt on Wayland draws its own client-side decoration, the caption is centred and clipped on both sides. The blanks fill the middle and the heading falls out of view. So the caption has to depend on who draws the title bar, and that cannot be known in the constructor.

I can only tell this once the window is on screen and has a native windowHandle(). On Wayland, a toolkit-drawn frame shows up as a non-zero top frame margin, while a compositor's server-side frame reports none. So I'll override setVisible. I'll call QWidget::setVisible first, and then, when the window is being shown, choose between the padded caption and a short one with just three blanks, matching the spacing inside the heading. The check needs the platform name to start with "wayland", a non-null window handle, and a top margin above zero. X11 and Windows therefore keep the padded caption. The constructor still sets the padded caption first, so anything that reads the title before the window is shown gets the familiar value.

Alongside this, BillWindow gains parent documentation in its header, and MainWindow passes itself as the parent so the bill becomes a transient of the main window. The saving and power-rules InfoWindows get an owner for the same reason. Whether the top margin is already set right after the show call under every decoration plugin still needs a look. A test should fix the caption chosen for a non-Wayland platform and the title that remains after the window is hidden and shown again.